Registering a concrete table class with the registry takes a hand-written lambda that forwards the descriptor's character name, table name and options to the class's constructor. This boilerplate is repeated for every class and is easy to get wrong. Registering a table type should take a single call.

In the account tool test fixture, the constructor calls FRegistry.DefineClass("TKindsTable"). It then attaches a create function: a lambda that takes the descriptor and the database link and builds a TKindsTable from ADescriptor.CharName(), TableName() and Options(). Only after that does it pass the class to FRegistry.Add. Every concrete table type that needs real construction probably repeats this same lambda, with only the type name changing. I want a small templated helper, DefineTableClass<T>(registry, name), that defines the class, installs the standard create function for T, and returns the class reference so it can go straight into Add.

I'm not adding a new registry method. A free template keeps the registry free of any knowledge of concrete table types. The helper assumes T has the constructor signature (database link, char name, table name, options). Types with other constructors still use SetCreateFunc directly. TSettingsTable stays on plain DefineClass because it has no create function here. The helper's declaration belongs in a shared header, and other call sites are worth a look for the same pattern. The existing fixture tests should still pass, which shows the helper creates a TKindsTable with the descriptor's names and options.